Saving the houses generated for a large building is too slow. When a building's grid holds many new houses (a building of 1,584 houses is a realistic case), the writer packs as many values into each INSERT or DELETE as the database engine allows. On SQLite, a statement that large becomes disproportionately expensive to prepare. Saving should stay quick on SQLite and still need only a few dozen round trips on PostgreSQL. Every new row must still get its database key back, matched to the right grid row, and deletes must keep working as they do now.

Right now `writeDeletes` and `writeInserts` size their statements from `m_sqlca.dialect().maxBoundValues()` alone. Deletes take that many keys per statement, and inserts take that limit divided by the column count. `writeInserts` reads every writable cell through `getItem` to work out each row's column list. `insertChunk` then reads every cell again to build the bound values, and reads them a third time to build each row's signature for matching RETURNING rows. The signature goes through `normalized`, which looks up the `ColumnDef` by name for every value.

The main cost is the statement size. SQLite resolves each placeholder by name, so preparing a statement grows with the square of its value count. Filling a statement up to the engine's maximum is the worst case for that. The simplest fix is to cap values per statement at a fixed number that keeps SQLite near its best. I'm choosing 250, and it still gives PostgreSQL only a few dozen statements for a building of 1,584 houses. I'll put this in one helper, `valuesPerStatement`, that returns the smaller of 250 and the dialect limit, with a floor of 1, and use it for both deletes and inserts. I'm not switching to one prepared single-row insert repeated per house. That would turn into a round trip per house on PostgreSQL and would lose the batched RETURNING that hands back keys for a whole chunk at once.

While I'm here I also want to stop reading the grid three times. Each group of rows that share a column list becomes an `InsertGroup` holding `ColumnDef` pointers, the grid row numbers, and each row's values captured on the single pass in `writeInserts`. `insertChunk` then takes the group and a half-open range `[first, last)` and builds the bound values and the grid-side signatures from the stored values. It no longer calls `getItem`, and the only column it looks up by name is the key column. The pointers refer to `def.columns` through the grid's definition, which doesn't change while the writer runs. The group id is still built from the column names, and `groupOrder` still keeps the groups in grid order. In the header, `InsertGroup` replaces the unused `Insertable`, `ColumnDef` gets a forward declaration, `insertChunk` gets its new signature, and `normalized` goes away.

The signature becomes a file-local function taking the columns and a value accessor. It still compares only Integer and Text columns, because decimals may come back rounded. Integers are still normalised to a number and texts to a string, and a null still contributes an empty part. The separator is now added after every compared column instead of between them. That is harmless, since both the RETURNING side and the grid side are built by the same function.

A few edge cases matter here. A dialect limit below 250 still wins, through the `min`. A group with more columns than 250 still gets one row per statement, through the `max` with 1. An empty key list for deletes produces no statement. The row-count check on RETURNING now compares against `count`, and a null returned key still fails with the same message. The fallback that matches out-of-order rows by signature keeps working on the chunk's slice of the group.

Tests should cover generating a building's houses end to end on each backend. The stored count must equal what the building's counts call for, and the grid must show the expected numbering and door order after saving. That probably means a building large enough to need several insert statements, and checking that every new row got a distinct key. A delete run over more than 250 houses would also check that delete batching still removes everything.